The numbered-row writer currently lives in its own reporting area and sits in the top-level namespace, even though it is a generic formatting helper built on the formatted-output sink and Format types. It should be grouped with the rest of the formatting code, in the same namespace and header location, so that its placement matches its role.

Right now `write_numbered` is declared in "report/rows.h" inside `pelmoran`. It takes `fmt::Sink`, `fmt::Format` and `fmt::OutItem` and only depends on "format/channel.h". It is a pure formatting primitive, with an overload that wraps a single int as the leading item, so it belongs under the format directory and in `pelmoran::fmt`. I will move the header to "format/rows.h" and put both overloads in that namespace, dropping the `fmt::` qualifiers inside. I prefer this to re-exporting through a using-declaration, which would leave two names for one function.

Every caller has to change along with it. That means the proportion writers here, the parameter-file and both_rows code, and the Scorer. Each switches its include and calls `fmt::write_numbered`. The definition in the matching .cpp probably needs the same namespace move too, or it will not link. Output should come out byte-for-byte the same, and existing report comparisons are the right check for that.